Drawing transparent text is slower than it needs to be. Every glyph goes through the general path: each row is clipped against the clip rectangle and its ink span, then blended, even when the glyph lies wholly inside the clip and the bitmap. That is the usual case for ordinary text, so the per-row clipping work is mostly wasted. Glyphs that are fully visible should be drawn faster. The output must stay pixel-for-pixel identical to today's, including glyphs against the bitmap's right edge or a clip edge, on both the vectorised and the plain builds.

Today `DrawContext::TextOut` works out, for each glyph, the visible column and row range from the clip `limit`, and skips the glyph if that range is empty. Then, for every row, it reads the glyph's `InkSpan` and intersects it with the visible columns. The resulting run goes to `BlendRow`, which in the vector build converts pixels and coverage eight lanes at a time. A fully visible glyph pays the same per-row setup as a clipped one, and its spans are usually short and odd-sized, so `BlendRow` spends much of its time in its scalar tail.

My plan is to precompute, once per glyph, the ink as pairs of neighbouring pixels. Each pair holds its row, its column and eight 16-bit coverage lanes: the first pixel's coverage repeated for its four bytes, then the second's. These lanes can be copied straight into a `Lanes8` and blended with the existing `BlendLanes`. A span of odd width ends in a pair whose second pixel has coverage 0. `FindInkSpans` is the natural place to build this list, since it already walks each row's ink. It must clear the list first so a rebuilt glyph does not accumulate pairs. `TextOut` takes the pair path only when the visible range equals the whole glyph. Otherwise the existing clipped loop stays as it is, so I avoid clipping pairs.

The padding pixel is the delicate edge case. It can sit one column past the glyph. So I only use the fast path when `left + glyph.width` is strictly less than the bitmap width, which keeps every pair's second pixel inside its row. The padding can also fall one column past a clip whose right edge is exactly the glyph's right edge. That is acceptable only because blending with coverage 0 has to reproduce the pixel. The vector path also ORs `kOpaqueAlpha` into both pixels, so I need to confirm this agrees with what `BlendRow` and the reference produce.

The non-vector build needs a matching `BlendGlyph` that calls the scalar `Blend` on both pixels, taking coverage from lanes 0 and 4. The row pointer is `m_bitmap->Row(top) + left` with stride `m_bitmap->Width()`. That assumes rows are packed at exactly the width in pixels, which I should check against `Bitmap`.

The test should sweep text positions from 30 pixels inside the right edge out to the edge itself. It should cover no clip, and clips whose right edges land a few pixels into the text, so every glyph goes through one path or the other. Odd and even spans should both appear, and the padding pixel should hit both the bitmap edge and a clip edge. Each case compares every pixel against the reference renderer.